Scripted headless runs of a game spend most of their time drawing frames that no test ever reads. Tests that only check game logic, sounds or frame counts should be able to skip rendering, so that such a run finishes much faster. Time, frame counting and the flip hook must keep working as before. Reset must turn drawing back on, so tests that check pixels see real output. The switch is called SetDrawing.

In headless mode, Cls, DrawImage and DrawText write into the in-memory frame buffer on every frame, and Flip advances the clock, bumps the frame number and calls the hook set with OnFlip. A test that only counts frames or inspects the sound log still pays for all that rasterising. I'm adding a drawingOff field to State, a public SetDrawing(bool) that sets it, and a drawingSkipped() helper that the drawing calls check so they return early. The other approach the code suggests would be letting Flip skip frames, but that would alter timing and frame count, which scripted tests depend on. So only the drawing calls change and Flip stays as it is. Reset clears the flag so one test can't leak the mode into the next. The frame buffer paths that drawingSkipped guards still need a look.

The test should draw an image while drawing is still on, then turn drawing off. Next it calls Cls, DrawImage at another spot and DrawText, then two Flips. It checks that the earlier pixel survived Cls and that the new spot is still opaque black. It also checks that the hook ran twice, that FrameNumber is 2, and that the clock moved forward by at least 16. Finally it calls Reset and reopens graphics with OpenGraphics(800, 600, 0, 60, 0), then confirms that drawing works again.